Every AlignedBuffer is zeroed in full when it is built, including the large stretch buffers that are always filled before they are read. That upfront memset costs time and touches every page at once. Buffers that are always written first should be allowed to skip the zeroing.

Today the size constructor of AlignedBuffer gets kAlignment-aligned memory from std::aligned_alloc, rounded up with RoundUp, and always memsets all of it to zero. That is wasted work for a buffer like the one in Stretch, which is sized kStretchBytes and has every block filled before it is read, with the reader zeroing whatever did not arrive. The memset also faults in every page on the constructing thread, instead of letting the thread that fills each block touch those pages first.

I am keeping zeroing as the default so that other callers do not change. Callers opt out with a second constructor argument, a Start enum with kZero and kUnset. I prefer this over a separate factory because the Stretch member initializer can simply pass the extra argument. The null check on data_ stays as it is. The risk is a kUnset buffer that is read before it is written. A test should check that a default-constructed sized buffer reads back as zeros and that a kUnset buffer keeps the requested size.